When the program is installed in a folder the user cannot write to, such as under Program Files, its settings are lost: changes to the selected port and other options are not kept between runs. Settings should be stored in the user's own application data folder instead, under a loopset subfolder. On first run they should be seeded from the config.ini that ships beside the program, so the device's port works right away. After that, changes should persist there, and a read-only install should work normally, including reading the ADC.

Today the dialog probably reads and writes config.ini next to the executable. The cause is simple: when that folder is read-only, the write on shutdown silently fails, so a port chosen by the user never sticks. What I want is for the settings path to resolve to %APPDATA%\loopset\config.ini. When that file does not yet exist, the initial values should come from the config.ini beside the program, so a preconfigured install still selects the right port. I prefer this to always writing beside the executable and only falling back when a write fails. Probing for write access is fragile, and the per-user location is where Windows expects this data anyway. It also means the program's own file stays a read-only template.

I still need to look at the settings-loading code to see how the path is derived and where the directory gets created, because the loopset folder under APPDATA may not exist on first run. Edge cases: APPDATA missing, no file beside the program (defaults should apply), and the user file already present, in which case it must win over the program's copy.

The test runs only through settings_check.sh. That script mounts the program folder read-only with a config.ini naming the device port, and the test skips unless LOOPSET_READ_ONLY_FOLDER is set and DevicePort() is positive. It deletes the stored user file and creates the window. It then checks that Dialog().SettingsPath() is the APPDATA path and that the port selection equals port minus one, which shows the seed came from the program's copy. Next it clicks the ADC read button and pumps messages until a response arrives within kAnswerLimitMs, expecting hasAdc. Finally, after destroying the window, it checks that the user file now records the port, which pins down that saving goes to the new location.